The classic file-based entry point, IKORVEL, now runs on the same core as the in-memory interface, but nothing checks that it still gives the right results on real inputs. The existing entry-point test only shows that two calls agree with each other, not that the output is correct. I want a test that runs every shipped example through the classic entry point and compares the .out, .plt and .itr files it writes against the expected files kept with that example. The date line is the one permitted difference. This guards the refactor against silent output drift.

The current entry-point test runs IKORVEL twice and compares the two runs with each other, ignoring the date line. That proves the output is repeatable, not that it is right. Since the classic path now goes through the same core as the in-memory interface, a regression in how the run is driven could change every output the same way and still pass. The examples directory holds golden files under each example's expected folder, and that is the ground truth I can check against.

I'll iterate over KORVEL_SOURCE_DIR/examples. For each example that has an expected .out, I'll set up a ScopedWorkDir, copy the .dat in, and write a NAMES.dat. It starts with korvel_version(), then the caller line, a blank line, the 0 line, and the six file names. After that I call IKORVEL with the handshake constants and assert KORVEL_RUN_DONE, then compare .out, .plt and .itr. The .pyg and .epg files have names in NAMES.dat but I won't compare them, probably because they have no golden copies. The existing without_date helper may not fit files that don't start with a date. So I'll write a line-based filter that drops any line containing "Date:  ", and apply it to both the produced file and the expected file.

Examples without a golden .out are skipped rather than failed, since not every folder may have one. To keep the skip from hiding a broken path or an empty directory, the test counts the examples it actually checked and requires at least 8. Failure messages carry the example name and extension, so a mismatch points straight at the file.